The registry-value test checks both the plain and the scrambled text readers from one table. That table is declared as an anonymous local struct with a hand-written function-pointer type, and each row is reached through member access. The other table-driven tests in the suite are moving to one compact tuple-and-destructure style. This test should match them, with the same coverage and the same expectations, so the suite reads uniformly.

Today the test declares an unnamed struct holding a `BOOL(KTAPI *)(HKEY, LPCSTR, LPCSTR, LPSTR, DWORD)` pointer, the value name, the expected text and the exact size. It has two rows, one for GetRegistryValueString and one for GetRegistryValueStringEnc. The loop goes through `r.read`, `r.exact` and so on. Nothing is wrong behaviourally. The point is consistency: the sibling tests for tokenizer versions, durations, portable writers and app info are all switching to `std::tuple` arrays unpacked with structured bindings. Rather than spell out the calling convention by hand, I'll write the element type as `decltype(&GetRegistryValueString)`. That keeps it correct by construction and means KTAPI is not repeated. It does assume GetRegistryValueStringEnc has exactly the same signature, which the current table already relies on.

Binding `read`, `value`, `text` and `exact` keeps the loop body identical apart from dropping the `r.` prefix. It still tries sizes 0, 1, exact - 1 and exact, still checks the canary, and still expects empty text from the scrambled reader when the size falls short. Comparing `read == GetRegistryValueStringEnc` still works on the bound pointer. One thing to check is that `<tuple>` is included in this file, as it is in the others. Afterwards the test should report exactly what it did before.